Recovering an interrupted swap from its journal goes wrong in two cases. If a pack's file happens to be named with a word the journal uses for its own lines (such as "staged …" or "folder …"), the line naming that file's staging file is misread and the whole journal is rejected. This also affects journals written by earlier builds. And when the folder has been copied elsewhere (a restored backup, another disk), a staging file that is gone always counts as moved, even when it was removed. Both journals should read correctly, and a removed file in a copied folder should be reported as lost where that can be told.

Today swapJournalOfText tests each line against the folder line prefix and the identity line prefix before it asks targetOfStagingName whether the line names a staging file. A pack file whose name begins with one of those prefixes therefore has its staging-file line taken as a folder or identity line. For the folder prefix, anything not on line 1 or without two numbers returns nullopt, and the journal is dropped. The fix is to test targetOfStagingName first and record the line with no identity, setting afterName. Such a name can also appear in a journal from an earlier build, so the order has to change in parsing, not only in writing.

The second problem is in finishInterruptedSwap. When a staging file is gone, it is treated as lost only if the journal was written in this very folder (writtenHere, matched by folder device and inode), the line carries an identity, and holdsFile says the target is no longer that device, inode and size. In a copy of the folder every inode differs, so holdsFile cannot be used, and the code simply counts the file as moved. That hides a removed file.

Of the recorded identity, only the size survives a copy. So when the journal was not written here, I compare only the target's size with a small hasSize helper built on statusOf. A target of another size, or no target at all, marks the line lost. Hashing the content would need data the journal does not hold. A line with no identity, which is what an earlier build's journal has, still counts as moved, as before. A removed file whose target happens to have the same size still counts as moved in a copy, and the comment should say that only a size difference tells a removal there.

Tests should check several things. A journal whose staging name starts with the folder prefix, or with the identity prefix, parses and keeps the name. In a copied folder, a vanished staging file whose target has a different size, or is missing, makes the swap report loss, while a matching size counts as moved. A journal without identities in a copied folder keeps counting files as moved. Behaviour in the original folder stays as before.